Encoding conversation state builds a temporary list of every reply in the history before it writes the frame. This happens even when only the replies since some point are wanted. For a long history that means an allocation and a pass over all replies on every save, just to throw most of them away. The encoder should read the replies it needs straight from the history, without that intermediate copy. The bytes produced must stay exactly the same so that existing saved state still decodes.

Right now EncodeConversationState and EncodeConversationStateSince both call history.Replies(), which returns a std::vector<std::string_view> covering all replies. Frame then walks that vector from `from` to the end. In the "since" case the vector is built for every reply, even though only the tail is used. ReplyHistory already has a private Text(number) that slices one reply out of the back-to-back texts_ buffer using ends_. That is exactly the per-index access Frame needs.

I'll make Text public, documented as valid for numbers less than size() and until the next Add or Clear. Frame then takes the ReplyHistory itself and calls history.Text(i) for each index from `from` to history.size(). The reserve estimate, the count written by AppendNumber (history.size() - from), the per-reply length prefix and the CRC stay the same, so the output is byte-identical. I'd rather do this than add a Replies(from) overload, because that would still allocate. The <vector> include in this file is no longer needed. Replies() itself stays, since other callers may rely on it; that still needs a look.

The edge cases are unchanged. The "since" encoder returns empty when from == size(), and the full encoder on an empty history writes a frame with just a count of zero. Text(0) must use begin 0. Tests should check that encodings, full and partial, match previously produced bytes and still round-trip through DecodeConversationState. They should cover empty replies and a `from` in the middle.